The workbook writer now folds some of the summary sheet's columns away: 計算式, 土質の区分 and 構造物名 are hidden under an outline's "+". The test's xlsx reader cannot see this. It keeps column widths but ignores whether a column is hidden or sits in an outline, so no test can check which columns are folded. The reader needs to report the folded columns so the workbook test can pin them down.

Today the reader handles each `col` element by walking from `min` to `max` and recording `width` into `XlsxSheet::widths`, keyed by column from 0. Its `hidden` and `outlineLevel` attributes are dropped. I will add a list of folded columns to `XlsxSheet`, and fill it in that same loop whenever the element says hidden="1" and outlineLevel="1". A list rather than a set keeps the columns in ascending order, because `col` elements come in column order and the loop runs from min upward. That lets the test compare straight against a literal such as {2, 3, 19}.

I am requiring both attributes, not hidden alone. A column hidden without an outline has no "+" to unfold it, and the writer's promise is specifically an outline fold. Only level 1 counts, since the writer uses a single level. Deeper levels would need their own handling later. A `col` range spanning several columns folds each of them.

The header comment should mention folds. The workbook test should assert that the summary sheet's folded columns are exactly 2, 3 and 19, and that no other column is folded.